When the main window's pages are built from their design table, a control that the code asks for by name but that the table lacks, or that has a different widget kind, is not handled cleanly. In release builds the lookup dereferences an end iterator, or a failed cast slips through as a null pointer. The plain map lookups used for the group boxes and panels throw an exception instead. Such a mismatch is a programming fault. It should stop the program at once with a message naming the control, the same way for every widget the pages fetch.

Today builtAs looks up the name with built.find(name)->second, never checking against end(). Then it runs qobject_cast and guards the result only with Q_ASSERT. A missing name is therefore undefined behaviour. A wrong kind is caught in debug builds only, and release code carries on with a null pointer until some later call crashes far from the cause. The four container widgets, GroupBox1, Panel1, GroupBox2 and Panel2, skip builtAs entirely and use w.at(). That throws std::out_of_range with no hint of which name was wanted. So the same kind of fault fails in three different ways, depending on the build and the call site.

I want one rule: the design table and the code must agree, and if they don't, the program stops loudly and names the control. qFatal gives that in every build and matches the Qt style already in use. Throwing would be the alternative the w.at() calls suggest. But nothing here can recover from a missing widget, and an exception escaping the page builders would only lose the name.

To put the name in the message, builtAs takes a const char* rather than a std::string_view. qFatal's printf-style %s needs a null-terminated string, and every caller already passes a literal or the const char* loop variable. The map uses std::less<>, so find(std::string_view(name)) still does a heterogeneous lookup without building a std::string. I check it == built.end() before touching it->second, and fold both failures into a null w that triggers the one fatal message. The four w.at() sites become builtAs<QWidget>. qobject_cast to QWidget always succeeds for a stored widget, so for them only the missing-name path matters. I should still look for other w.at() or direct find calls elsewhere in the project that might deserve the same treatment.

A test should build each page and confirm that every name the code requests resolves to a widget of the expected kind. If a death test is practical, it should also confirm that asking for an absent name, or asking for a QLabel under the name of a QLineEdit, ends the process with a message that contains the name.